On the invoice items page, ICMS bases don't come out right in every typing order. If the clerk types the freight before adding the items, each item should still carry its share of that freight in its proposed base and ICMS value. The result should match typing the freight after the items, and the clerk should get no questions for rows he never typed over. Also, a nature of operation the clerk typed must stay as items are added. The bill's net value must be its original value less its discount. Wrong bases or a silently replaced nature end up on the issued NF-e.

Today `PedidoDigitado::adicionar` takes the item as the editor handed it, prepends it and calls `mudar` with the old freight shares plus an empty slot for the new row. The new item's own base is whatever was proposed for it alone, so freight already typed never reaches it. The other rows are re-proposed, but `aplicar`'s `decidir` only skips when there is no new proposal or the row already equals it. So a typed row whose proposal did not change can still be named in `digitados`, and the clerk gets asked about it for nothing.

I want `adicionar` to build the entries for the order as it will be, with the new item on top, and run `ProporBasesDoPedido` with the current freight. The new item then takes the first proposal's `baseICMS` and `valorICMS` before it is prepended. I'd rather do that than patch the freight in afterwards through `mudar`, because the proposal over the whole order is the one place where shares are divided. `decidir` should also return early when the new proposal equals the previous one, so only real changes touch or flag a row. With that rule, calling `mudar(p.fretes, true)` after an add recalculates nothing. So `adicionar` gets a `recalcular` flag that it passes to `mudar`. In `typedValuesStay` I copy the order before the add and add again with recalculation, expecting 103.66 and 18.66 there.

For the header, the form's `setNaturezaOperacao` override overwrote the combo box. I'll make it `proporNaturezaOperacao`, so whatever items bring in is only a proposal and the clerk's own text is kept. I still need to check the other implementers and callers of that interface method. The bill's net field should follow the original value less the discount.

The GUI test has to pin both typing orders, freight first and freight last. Take two items of 2 × 10,00 with a freight of 10,00 and bases left as proposed. Each row should show base 25,00 and ICMS 4,50, the totals in `sCurrencyEdit20` and `sCurrencyEdit18` should read 50 and 9, and no question should be raised. A second test types "Remessa para conserto" in `sComboBox7` and adds two items, one with CFOP 5101. It checks that the text stays, then that 100,00 less 12,50 gives 87,50 in `sCurrencyEdit15`.